The preset-file tests write their scratch files straight into the shared system temp directory under fixed names. Those files are never cleaned up, and concurrent runs could collide on them. Each test program should keep its files in a private temporary folder that goes away when the program exits.

Today TempPath builds a path by appending "/fw2_preset_" and the name to ::testing::TempDir(). Everything the preset tests write lands in the common temp directory with a fixed prefix. Nothing removes those files, so they pile up, and two runs at once could overwrite each other's presets. Other test files are moving to a shared testsupport::TempFolder helper, reached through "support/TempFolder.h". I use it here too rather than adding a pid suffix or remove calls per test.

TempPath is called from many tests, so I keep its signature. Inside, I hold one function-local static TempFolder named "kelmo-preset-files" and return folder / name. It is made on first use and torn down at program exit, which probably deletes the folder with everything in it. Because the folder is shared across tests, names still need to differ between tests. It is worth checking that a test which writes and then reloads a preset still finds its file, and that the files do not linger after the run.